Two source files each define their own private ASCII-letter check called IsLetter, and the subtitle file also keeps local case-insensitive prefix and suffix helpers. These should be consolidated so that subtitle filename parsing and subtitle tag detection rely on a single shared definition of what counts as a letter. Behaviour must stay the same: language tags such as "fr", "pt-BR" and "zh_Hans" are still recognised.

The subtitle filename code has its own IsLetter, which accepts ASCII a–z and A–Z. It also has IsLetterOrDigit built on top of it, plus EndsWithIgnoringCase and StartsWithIgnoringCase wrappers around EqualsIgnoringCase. The tag parser in another file keeps an identical IsLetter that TagEnd uses. Duplicates like these can drift apart over time. I am switching both files to the shared IsAsciiLetter. The name makes clear that only ASCII letters count, so no one will expect Unicode or locale-aware behaviour. I am deleting the local starts/ends-with helpers from this file. I still need to confirm that their remaining callers resolve to shared versions with the same semantics, and that IsAsciiLetter is declared in a header both files include.

IsLetterOrDigit stays local because only IsLanguage uses it. It now calls IsAsciiLetter. IsLanguage still requires a tag of at least two letters, and an optional region of 2 to 4 letters or digits after '-' or '_'. Tests should cover accepted tags like "fr", "pt-BR" and "zh_Hans". They should also cover rejected ones: a single letter, a tag containing digits, a region of length 1 or 5, and non-ASCII bytes. For TagEnd, tests should check that "<b>" and "</i>" are recognised as tags while "<1>" and "< b>" are not.